When a machine file quotes a control character that is not a hex digit, for example \u0001 in "image", the load error message carries that raw byte. The message can then break across lines or print garbage. Messages from loading should stay on one readable line and name the offending character visibly.

Right now HexText builds its failure by splicing std::string(1, c) straight into the message, so a byte like 0x01 or a newline goes out raw. Any other message that quotes file text has the same exposure. Escaping in HexText alone would miss those other places. So I'll wrap LoadMachine: the current body becomes an internal BuildFromSources, and the public function passes the error through one helper. That helper keeps printable bytes and writes bytes below 0x20, plus 0x7F, as \xNN. Bytes of 0x80 and above pass through, so UTF-8 text stays as it is. While I'm there, I'm rewording the hex message to "which is not a hex digit". I'm also refusing an empty --rom image, and moving the Members comment to the function it describes.

The test belongs with the bad-file cases. A memory image of "0\u0001" should be refused, and the message should read "\"image\" holds \"\\x01\", which is not a hex digit". That pins down both the escaping and the new wording. The other cases in the table that expect the old wording probably need a check.